When the networkGone test's child process fails, the failure message shows only the last stretch of its raw output. The actual verdict lines, meaning the failure, its location or a crash signal, can easily fall outside that tail or get buried in noise. The failure message should show what went wrong.

Today networkGone runs a child process, collects its output, and skips if the output contains "SKIP   :". Otherwise it checks for a normal exit with code 0. When that check fails, the message passed to QVERIFY2 is output.right(3000), the trailing 3000 characters. A child that logs a lot, for example debug chatter from the network layer, can push the useful "FAIL!" line and its "Loc:" line out of that window. It can also fill the window with unrelated text, so the report says little about the cause.

I'd rather split the output on newlines and keep only lines containing "FAIL!", "Loc:" or "Received signal", then join those as the message. That keeps the report short and to the point. A bigger tail window would still grow with noise. One edge case is a child that dies without printing any of those markers, which gives an empty message. The exit-status condition itself stays unchanged, so pass and fail behaviour is the same. Only the diagnostic text changes.